In config mode the window's print-out area shows only the plain text of each print. It cannot show what the printer actually receives once tags, code page and model are applied, so checking bold, fonts, barcodes or accents means printing on paper. In config mode I want a picture of the paper, drawn from the bytes the printer gets. It should sit beside the print-out area, scroll to the latest print, and clear when that area clears. The printer port list should also show on hover where each port is.

Right now the config window has the left column at x 8, then the right-hand area `fDireita` at 345. The wide size is a fixed 1128 by 611. What gets printed appears only as text in `fImpressao`. The "Limpar" button empties that text box directly. `ProcurarPortas` fills `cbxPorta` from `AcharPortasImpressora`, which today returns bare strings. So nothing on screen reflects the escape sequences, code page or model the printer component turns the text into. The preview has to come from a later point than the text.

The printer component's device-send event lets the core collect the exact bytes handed to the device. The core leaves those bytes unhandled so they still reach the printer. Rendering them gives what the printer got, dot for dot. I could reinterpret `fImpressao`'s text in the window instead, but that would duplicate the tag handling and probably drift from it. The window only needs to accept an already-rendered one-bit image through a new `ExibirPreview` override and show it.

The layout gets a new column between the left column and the pages. It is half of an 80 mm paper's dots wide (the 576 dots drawn in 288 elements), plus room for the scroll bar and frame. The wide size grows by that column plus an 8-pixel gap. The column is created hidden at 345. In `AoMostrar`'s config branch I show it and move `fDireita` to just past its right edge plus 8. Outside config mode it stays hidden and nothing moves. The column holds a white title, then a scroll area with the vertical bar always on and no horizontal bar. Inside that is a top-centred label.

The rendered rows already match `QImage::Format_Mono`, with the leftmost dot in the highest bit. So I copy each row of `BytesPorLinha` bytes straight into `scanLine`, with a colour table of white for 0 and black for 1. I keep that full-resolution image in `fImagemPreview` for tests. For display I convert to grayscale first so that smooth scaling actually smooths, then scale to the image's width times the preview width over the 80 mm width. That way a 58 mm paper shows narrower, not stretched. The scroll-to-bottom runs in a zero-delay single shot, because the scroll bar's maximum only updates after the label relayouts.

Clearing has to reach the core's byte buffer too. Otherwise the next print would bring back the old paper. So the button calls the core's `LimparImpressao`, which empties its bytes and then calls back into the window's `LimparImpressao`. The window version now also nulls the image and clears the label. A cleared or never-printed state therefore has a null image. The core also caps its buffer so a long session restarts the paper instead of growing without end.

The port list changes with this. `AcharPortasImpressora` now returns entries with `Porta` and `Descricao`. I add `Porta` as the item text, and set `Descricao` as its tooltip only when it is not empty. The header needs `QScrollArea` forward-declared and the new members.

Tests should pin down several things. The shown image must equal `RenderizarEscPos` of the bytes the file port received, pixel for pixel, with a real amount of black. The label must be visible with a non-null pixmap. The image must be null after the sale finishes and the print-out area clears, and also when the printer test fails for lack of a port. A second test page must append to the first on the same paper.